The tool reads and writes only PNG and JPEG, so TIFF scans and exports have to be converted elsewhere before they can be processed. It should accept TIFF input, in either byte order, stripped or tiled and with several pages, and write TIFF through the same `--format` option and `.tif`/`.tiff` extensions that already select PNG and JPEG. It should carry the input's colour profile through. Error messages that list the formats should name TIFF too. The test suite needs TIFF files it controls byte for byte to prove all of this, including odd layouts that stock encoders would never produce.

This test header already builds PNG files by hand through `png_chunk`, writes JPEGs with stb, and has big-endian readers `get16`/`get32`. It has nothing for TIFF and no ready-made colour profile. Elsewhere the project is gaining a format table with TIFF in it, plus `open_writer`, which picks the PNG, JPEG or TIFF writer, and a TIFF branch in the fuzzer. The tests for that work need TIFF inputs, so TIFF support has to come to this header.

I could write the test files with libtiff. But the cases that matter are layout cases: little- against big-endian, strips against tiles, several directories chained by next-IFD links, and values stored inline against values stored at an offset. A small hand-written writer gives me exact control over each of these and lets a test build a deliberately odd file. It also matches how the PNG side is already built. So I describe a directory entry as a `TiffEntry`. SHORT and LONG values are a list of numbers, while BYTE, ASCII and UNDEFINED values are raw bytes. The entry's count is the byte length for raw data and the number of values otherwise. Each page lists its entries and its pieces, plus a `tiled` flag.

`tiff_file` writes the header ("II*\0" or "MM\0*") and a zero link to the first directory. For each page it writes the pieces uncompressed, then adds the offset and byte-count tags itself: 273/279 for strips, 324/325 for tiles. This way a test cannot get them out of step with the data. Because TIFF wants directory entries in ascending tag order, the writer sorts them rather than trusting the caller. Any value longer than four bytes goes ahead of the directory on a word boundary. Shorter values sit in the entry, left-aligned and padded with zeros. The directory itself is word-aligned, and its offset is patched into the previous link, so pages chain and the last link stays zero. One byte-order-aware `put` helper handles every value, which keeps the big-endian path from drifting away from the little-endian one.

`tiff_basics` returns the entries every page repeats: width, height, bits per sample (once per sample), photometric interpretation, samples per pixel and rows per strip. Tests then add only the tags they are about.

I also want a real ICC profile so a test can check that the profile survives the trip. That would be TIFF tag 34675 and, probably, PNG's iCCP chunk. `icc_profile` builds a display RGB profile with a D50 illuminant and one `cprt` text tag directly after the tag table. It relies on the `put32`/`put16` helpers, which I still need to confirm exist in this header. libpng rejects an iCCP chunk whose compressed profile is shorter than about 90 bytes, so a tiny profile would not exercise the PNG path. The text is therefore 192 pseudo-varied characters that do not compress away. `<algorithm>` has to be included for the sort.

Tests should pin down the following: TIFF decodes the same in both byte orders, tiled and stripped layouts give the same pixels, a multi-page file is handled as the reader intends, and the profile comes through unchanged. They should also cover the format names and extensions that `--format` takes, and the unknown-format message, which now lists every written extension.